Every diagnostic the program prints is hard-coded to start with "tavones-daro:". When the binary runs under another name, its error and warning messages still carry the old fixed name, and so does the help text. Messages should name the program as it was actually invoked, in every front end and in headless mode.

In this file, HeadlessFrame::Write prints a failed PNG write with a literal "tavones-daro:" prefix through fprintf. The constructor calls OpenFontsOrNone(host.Fonts(), err), and that helper probably prints its own prefixed warning when fonts cannot be opened. The cause is that the prefix is scattered across many fprintf/fputs calls with the name baked in. The host already knows its name through ProgramName(), so I want one helper that formats "name: message" to a stream. Each call site then passes host_.ProgramName() instead of building the prefix itself. OpenFontsOrNone needs the name passed in as a third argument.

The Qt and Win32 windows have no host at hand, so their Config carries ProgramName, and the Win32 ConfigFor fills it from the host. UsageText also takes the name. A test should pin the exact output, for example that a failed frame write prints the host's name, a colon, and the same quoted path and error text as before. It should also check that a name other than the default shows up in the output.